The runner's public header leaves two gaps and too many vague promises. An operation that returns nothing or an error cannot be checked with `expectError`, because it only accepts a result that carries a value. A float record field is simply widened to double, which probably prints a long, noisy expansion. The comments also leave open the exact fatal-error and leak-report text, allocator limits, refusal counting and start-up behaviour that tests and tools depend on. Void results should be checkable, floats should print as floats, and each documented contract should be precise enough to test against.

Today `expectError` is a template over `Result<T>`. When the actual result holds a value, it hands that value, formatted, to `detail::expectErrorFoundValue`; when it holds an error, it compares it and otherwise goes to `detail::expectErrorFoundError`. For `CheckResult`, which is `Result<void>`, there is no value to format, so the template probably cannot be used at all. I want a plain inline overload taking `const CheckResult&` that keeps the same three outcomes. A value is reported through `expectErrorFoundValue` with the fixed text "void", a matching error returns success, and a different error goes to `expectErrorFoundError`. I prefer this to adding a `void` branch inside the template with `if constexpr`: the overload is easier to read, and it keeps the default `SourceLocation::current()` at the caller, just like the template.

`RecordText::field` has overloads for double, bool, a span of doubles and preformed text. A float argument therefore promotes to double and prints at double precision, probably showing digits the float never had. I'll add an overload for float so that its text comes from float precision. Because float to double is a promotion, the new exact match wins, and existing calls that pass a double are unaffected. I still need to check how the double overload formats its value so the float version matches it in style.

Most of the rest is documentation, but it is documentation the new tests pin down, so it has to be exact. `fatal` prints "fatal error: {message}", then "{file}:{line}:{column}: in {function}", then the stack trace, and ends by the abort signal. Its new implementation guards re-entry with `enterFatalPath`: a fault while one is already being reported aborts at once, and a second thread waits. So the comment can promise that a nested fatal error aborts immediately and that calling it before the runner starts is fine. `logError` writes "[default] (err): {message}\n" and counts one logged error, which matches how `logScoped` is described.

For `LeakCheckingAllocator` I'll state the rules it enforces. Alignments must be powers of two. Requests whose size plus the header cannot be represented, or exceeds PTRDIFF_MAX, are refused. Giving back a block it does not hold, or with a different size or alignment, is fatal. `reportLeaks` goes oldest first, and each block counts as one logged error. For `Arena` I'll say that each request becomes one parent request that includes a small header. Single frees do nothing, and the block goes back at the release. This matters to anyone counting parent requests through a `RefusingAllocator`.

The refusing allocator's count needs the exact rule. Counting starts at 1, every request that reaches it counts, the refused one included, and 0 refuses nothing. Without that, tests that walk k across every request site are ambiguous. `startUp` also needs spelling out. The stack limit is raised toward 16 MiB but never above the hard limit and never lowered. The handlers cover SIGSEGV, SIGBUS, SIGILL and SIGFPE on an alternate stack and are left to AddressSanitizer when built with it. SIGPIPE gets a handler that does nothing. Debug information is read only on the first trace.

Tests should cover each of these. Death tests already match the fatal output line by line, including the trace starting at the caller. I'll also want `expectError` on a `CheckResult` in all three cases, the "void" text included. A float field should print its short form. Leak reports should come out in order with their error count, a refusal value of 0 should refuse nothing, k should count the refused request itself, and an allocator given a block it does not hold, or with a mismatched size or alignment, should die.